In the Qt programmer window, the plant menus are mostly dead. Under each plant's recipe submenu, Leggi, Invia and Cancella ricetta do nothing when clicked. The same holds for the whole Verifica impianto submenu (free segments, program check, state, events, outputs), the seven state-change items and Attiva ricetta. Only new, open, close, save and print work. The "Ok" button on the program-check result panel only hides the frame and does none of the editor's own closing handling. Every one of these items and that button should run the editor's real command for the plant it belongs to. Operators need them to talk to the programmers.

Today, CostruisciMenu builds one submenu per plant, indexed by n. For the recipe items it already wires lambdas to MenuNuovaR_Click, MenuApri_Click, ed.MenuChiudi_Click, MenuSalva_Click and MenuStampa_Click, each passing n. The remaining items go through the two-argument form of voce, which only binds the caption. That form gives a visible, bound entry that does nothing on click: MenuLeggi_, MenuInvia_, MenuCancellaRicetta_ (plants n ≥ 1), the verification entries, the menuModificaStato1_(c) loop and MenuAttivaRicetta_. In the working frames, the program-check OK button sets Frm_VerificaProgrammi.Visible = false directly in the view.

The cause is simply that the editor model (frmProgrammer) had no handlers for these commands. Those are now being declared as per-plant methods: MenuInvia_Click(int), MenuLeggi_Click, MenuCancellaRicetta_Click, MenuAttivaRicetta_Click, menuModificaStato1_Click(int, int), the five verification clicks, and Cmd_OK_VerificaProgrammi_Click(). The view's job is only to route each click to the right one with the right plant number.

I'll follow the pattern the file already uses for MenuChiudi: a lambda capturing ed by reference and n by value, calling the ed member. The plant index must be captured by value because the loop variable moves on. In the state-change loop, c must be captured by value too, so that each of the seven items carries its own command index. I considered one shared dispatcher with a switch on an item id, but that would break from how the rest of the menu is wired and hide which item calls what. Direct lambdas keep each entry readable. Capturing ed by reference is fine because the model outlives the window, just as the existing MenuChiudi lambda assumes.

The OK button should also go through the model. Its new handler belongs to the editor, and it probably does more than hide the frame, such as clearing the scan's lists or state. Keeping that logic in the view would split the behaviour across two places. Hiding the frame in the view also bypasses whatever the model does when the result panel closes.

Edge cases stay as the structure already handles them. The cancel-recipe entry exists only for n ≥ 1. The verification submenu, the state submenu and activate-recipe are built only after the `if (n == 0) continue;`, so plant 0 never gets them and the handlers will never see plant 0 from here. Per the header comment, simulation, access-level checks and plant 4's programmer selection all live inside the handlers, so the view needs no guards. I should still check that ed.MenuVerificaStato_Click exists under exactly that name, since the menu member is MenuVerificaStato without a trailing underscore. I should also check that the model's constructor sets the captions for the result panel's labels and OK button, since they are bound here.

A test should drive a real command through the window: for example, the program check for plant 1 on a sample unit. It should confirm the monitor panel's "Annulla" appears and stops the scan, the result panel shows with its two linked lists whose selections follow each other, and the free-segment labels are filled in. It should also confirm the unit's remote register is released afterwards. Separately, it's worth asserting that each state-change item reaches the handler with its own index.